The scene reader registers the host's built-in node types itself. That ties the scene layer to the builtin layer, and no caller can read a scene without those types. The reader should stop knowing about builtin types. Everything that renders or shades scenes (the renderer, the point-shading tool, the tests) should still get the host's types exactly as before.

Today the SceneReader constructor creates the universe and calls registerHostNodeTypes on its registry unconditionally. That is why the scene reader includes a builtin header. I'm moving that decision to the callers. SceneReadOptions gets a function pointer that the reader invokes, if non-null, before any plug-in loads. A null pointer means only plug-in types get registered. I prefer a plain function pointer to a bool "use host types" flag, because a flag would still force the reader to know the builtin function.

Every caller that relied on the implicit registration now has to opt in. In SceneRender I wrap the incoming readOptions with a small helper that sets the pointer. That way callers of SceneRender stay unchanged, and a caller-supplied value is overridden. The shading tool's main, the point-shading tests and the scene reader tests each set it too. Other readers of scenes probably need the same and still need a look. A test should pin down that scenes using host node types still read and resolve, for example the "tri" node's file parameter.